When a player picks "profile" in the main menu, no profiles screen appears: a "not built" notice is logged and the main menu just reopens. Players need to see and manage their profiles and name a new or renamed one.

Today the HUD's showProfiles override is an inline stub. It reports the profiles screen as not built and calls showMainMenu, so the menu that closed for it comes back. There is also no override for entering a profile name. I will make showProfiles a real opener declared in the header, set screen 13 on the map, and push the profiles window. I will also add a showProfileNameInput override that pushes the name-input window. That opener does not choose its own screen number. The caller sets 14 for create or 15 for rename first, because the same input window serves both and only the caller knows which it is.

The bodies belong with showMessage in a separate openers source, not inline in the header. That keeps the window headers out of this one. The map can be null, so the screen write must be guarded. showProfiles should also clear mAfterProfileInput, so a stale follow-up from an earlier input does not carry over. A test should pin down that "profile" leaves screen 13 with the profiles window on top, not the main menu.